The platform operation that reports what kind of thing a path names is called "inspect". That is vague and clashes with how the code already describes it, as looking names up. Rename it consistently across every backend and the fault-injection layer, with no change in behaviour.

Today each `PlatformOps` table has a slot named `inspect`. It clears a `NameInfo`, fills it for a path and returns false when the kind cannot be told. The Win32 version does not follow links: it treats reparse points as NAME_OTHER. The memory backend's comment already speaks of "names looked up", and it bumps `g_state.lookups`. So the verb "inspect" is the odd one out, and "look_up" says what callers actually get. I am renaming rather than adding an alias, because a second name for one slot would keep the confusion alive.

The tables are initialised by position, so only the name changes and the slot order stays the same. The struct member, the win32, posix and memory functions, and their table entries all change together. The faulty wrapper changes too, along with its `ops` assignment, the `PlatformCall` enumerator and the string `platform_call_name` returns. Any other `ops.inspect` callers, and any fault specs or expectations that match the text "inspect", probably need updating as well. A test should pin down two things. First, `platform_call_name` yields "look_up". Second, a refused fault on that call still gives a NAME_REGULAR result with a cleared `NameInfo`.